The two-player war field keeps its own copies of logic the single-player field also has: making and throwing a bubble, the per-bubble loop with its combo trail and off-screen drop, the microbe step, popup ageing and view placement with scroll and shake. Fixes to one copy drift from the other. The war field also maps the pointer into field coordinates through the aspect ratio, while its view is drawn into the shared viewport, so aim can be off under letterboxing. The war field should share the common field behaviour, keep its own rules (no gravity, centre launch, arena collision set), and aim through the same viewport it draws into.

Right now `WarField::launch` builds its own `Bubble`. It sets up a dynamic bullet body with zero gravity at a hard-coded 512 by 384 pixels, attaches a circle that meets microbes, walls and paddles, applies an impulse of 135 times radius over 300 along `launchRadians(ctx)`, and points the body's user data back at the record in the deque. `GameField::throwBubble` does nearly the same thing, with gravity 1, a different start point and `mask::bubble`. The bubble loop, the microbe loop, popup ageing and the view reset with scroll and random shake are likewise written out in full inside `WarField`. The bodies differ only in what is specific to each field.

I'll move the shared work into `fieldparts` and keep the field-specific parts at the call sites. Launch takes a small description: start point in metres, gravity scale, collision mask and angle. For the war field that means the centre of `viewWidth` by `viewHeight`, gravity 0, `mask::arenaBubble` and `launchRadians(ctx)`. I still need to check that `mask::arenaBubble` is exactly Microbe, Wall and Paddle, with no fences and no catcher, as the old comment says. I also need to check that `viewWidth` and `viewHeight` still come out at 1024 by 768 here, so the centre stays where it was. The shared impulse is written as radius times 0.0033333336 times 135. That matches radius over 300 up to float rounding, so I don't expect a visible change in speed.

For bubbles, I considered a shared helper that only handles the trail and the drop, called from inside each field's own loop. Passing a callback is cleaner, though. The helper owns the index-and-erase loop, which is the fragile part because `dropIfGone` erases from the deque. It calls the field's own step first, then draws the trail and checks the drop. The war field's callback keeps the paddle bop, the `dampBubble` call with `fastSpeed` and `catcher`, and its own handling. The helper resets `comboCount` whenever a bubble goes and reports that one went, and the field then clears `bubbleInPlay`. That matches the old per-bubble `continue` path. The old war loop also skipped the increment after an erase, and the helper keeps that rule. The microbe step works the same way. The old code only called `takeHit` when `hitBy != NotHit`, and the shared stepper hands only those microbes to the callback, so `scoreHit` still runs at most once per hit. The bursting count the stepper returns is not needed here.

`upkeepView` becomes a call to a shared `placeView` with the view, `scroll`, `viewShake` and `ctx.viewport`. I need to make sure it does what the old code did: reset to the 0,0 to 1024,768 rectangle, move by `scroll`, shake by a random offset scaled by `viewShake` while decrementing it, and then set the viewport. Popups still pop finished ones from the front inside `WarField`; only the ageing is shared.

For the pointer, `pointerMoved` switches from `pointerToLogical` with `ctx.aspect` to `windowToView` with `ctx.viewport`. That is the same rectangle `fieldView` is given, so the pointer probably lands where the player sees it, including in the letterbox bars. The guard for a non-positive window size stays. `GameField` makes the same pointer change and the same launch and loop changes.

Tests should check four things. A war launch puts one body at the view centre with gravity scale 0, the arena mask and an impulse in the launch direction, and the body's user data points at the last record. A bubble leaving the field clears `bubbleInPlay` and resets `comboCount`, while the other bubbles keep their order. A microbe hit is scored once. The pointer maps window corners of the viewport to the view's corners.